The application menus misbehave in the main window. Undo and Redo are always enabled, even when there is nothing to undo or redo. Holding down the key of a toggle, such as the space bar for Start/Stop Play or the full-screen key, makes the command fire over and over, so the state flips back and forth. The full-screen item keeps the same title whatever the window's state. What is wanted: Undo and Redo enabled only when a step exists, toggles that act once per key press, a full-screen item that reads "Enter Full Screen" or "Exit Full Screen" to match the window, and editors able to retitle their own items.

Right now `validateMenuAction` hands editor actions to `state.editorValidates`, which gets only the action. Save and Save As depend on `hasAsset`, a few desktop-meaningless items are disabled, and everything else falls to the default, which returns true. Undo and Redo land in that default, so they are always enabled. The window side routed them through `standardEditSlot` as "undo" and "redo". `validateMenus` only ever calls `setEnabled`, so no title can follow the state. `buildApplicationMenus` creates each QAction with Qt's default auto-repeat, so a held shortcut triggers the action again on every repeat event. For a toggle that means flickering.

I'll give `MenuState` three new flags, `canUndo`, `canRedo` and `fullScreen`, and have Undo and Redo check the first two. Filling them in belongs on the controller side, probably from its UndoManager; I still need to look at how the controller computes `MenuState`. For retitling I'll add a pure `stateTitle` that returns an optional title, so the rule is testable without widgets. `validateMenus` applies it before it enables. Editors that need their own titles get the QAction passed to `editorValidates`, rather than me listing every editor title centrally. The `item` parameter defaults to nullptr so existing callers still compile. Callers that set `editorValidates` must now take two arguments.

For repeat, an `isToggleAction` predicate covering the two preview/play actions, advanced mode and full screen drives `setAutoRepeat(false)` at build time. Filtering repeat events in a key handler would miss shortcuts that the menu dispatches. Alternate items are parented to the window, but they are built in the same loop, so they get the same treatment.

Tests should drive the shown, active window. They should check that Undo and Redo are disabled with no history and enabled after an edit, through both the item and the key. A held space bar with auto-repeat events should start play exactly once. The full-screen title should read correctly when the menu is opened after toggling.